When a session holds more specimens or coordinates than the default capacity, drawing a crowd records every line, rectangle and ellipse into the picture. Most of them are then thrown away again as hidden repeats. For large crowds this wastes memory and time. Shapes that a later identical shape covers should never be recorded at all. The picture must look exactly as it does now, and text must never be dropped.

Today Draw runs the body once into a ShapeDrawer. If the session is a crowd (SpecimenCount above MaxSpecimens or CoordinateCount above MaxCoordinates), it then calls DropHiddenRepeats on the finished picture. So the full item list is built first and pruned afterwards. A filter on the canvas cannot know, at the time a shape is drawn, whether the same shape will come again later. One pass alone is therefore not enough. I run the body twice. The first run, into a throwaway picture, only notes when each packed shape is drawn last and records no shapes. After StartKeeping, the second run records each shape only at its last drawing. This costs a second pass through the body, but the large intermediate item vector is never built. I keep DropHiddenRepeats for pictures that are already recorded.

ShapeDrawer needs a FilterRepeats hook that sets the filter on its canvas. Outside a crowd no filter is set, and every item is recorded as before. The second pass relies on the body issuing exactly the same steps in the same order, since the step counter restarts at zero. The body must be deterministic for that to hold. Text and shapes that cannot be packed have to pass the filter untouched. A test should check that a crowd picture equals the picture produced by DropHiddenRepeats on the unfiltered drawing. It should also check that a non-crowd picture is unchanged.